Opening a very large folder, say around 100,000 entries, makes the window freeze noticeably when the listing arrives on the main thread. The rows are handed over one string per row, and since those strings were allocated on the worker thread, freeing them one by one on the main thread is slow. Putting the rows in, relaying out, selecting and starting the workers all happen in one go, and that also holds the window. The wanted outcome is that big listings appear without a long stall and the window stays responsive while the pane finishes.

Today MakeRows builds one PaneListedRow per visible entry, and each row owns its own std::wstring Text. FileRowText builds the file text from name, date, type and size joined by newlines, and a folder gets its name plus two newlines. The worker thread fills the listing. PutListingIntoPane then adds the rows to the list, records the history as listed, calls CallRelayoutMainWindow and starts the pane workers. When the caller drops the listing, the main thread frees one heap block per row, and every block came from another thread's allocations. With 100,000 rows that piecemeal freeing is the expensive part, on top of the list fill itself.

My fix for the freeing is to hold all row texts back to back in one std::wstring Texts on PaneListing, with each PaneListedRow keeping only Start and Length. Releasing the listing then frees one block for all the texts. I'll write an AddRow helper that appends the columns joined by "\n" and records where the row starts and how long it is. It takes pointers to the column strings so nothing is copied before the append. Before filling, MakeRows reserves Texts from the summed sizes: name plus 2 for a folder, and the four columns plus 3 for a file. The ".." row is counted in the folder pass too, so the estimate only errs high, and hidden entries only make it larger. That is fine, because the point is to avoid reallocation. Folder rows stay exactly as before, name followed by two empty columns, and ".." is still a single column with ImgParent and Done set.

I considered a vector of string_views or one allocation per row from an arena, but a single wstring with offsets is the simplest and it is trivially movable across threads. Inside PutListedRows I'll keep one reusable std::wstring and assign each row's slice into it before tk_list_add_item, so the main thread doesn't allocate a fresh string per row either. That relies on tk_list_add_item copying the text, which it probably does. It was already passed a temporary-lifetime reference before, but I'll check.

To keep a single main-loop turn short, I'll split PutListingIntoPane into PutListedRows, which bumps ListingEpoch, fills the rows and records ListedHistory and ListedSelection, and FinishListedRows, which relays out and starts the workers. PutListingIntoPane keeps its behaviour by calling both. The async caller can then defer the second half to a later turn, drop it if a newer ShowPath has superseded it, and trim the heap on a side thread. The header and the other callers have to change along with this.

There is also a small cleanup in FileRecordIn. It currently prefixes "/" to the name before rt_path_extension so that only the last component counts. An entry name has no "/", so it already is its own last component and the prefix just costs an allocation per file. I should check that rt_path_extension behaves the same on a bare name, especially for dotfiles like ".bashrc" and for names with no dot at all, because a leading-component rule might differ from a last-component one there.

Tests should pin down a few things. The concatenated text for each row must come out identical to the old per-row Text: four columns for a file, name plus "\n\n" for a folder, and ".." alone. Start and Length must tile Texts without gaps. Hidden and system entries must still be left out. An empty listing must give empty Texts and no rows. TypeText must be unchanged for dotfiles and extensionless names. Finally, PutListingIntoPane must still do everything, rows and then relayout and workers, in one call.